When a channel set is piped in and the pipe holds more than the byte limit, the tool reports only that the input is too long. For input such as `yes 0x3FF`, the real problem is the bad first value. That error should be reported when the leading bytes already show it, because it tells the user what is actually wrong.

Right now read_channel_set gives up as soon as piped.error is non-empty. When read_pipe stops because the bytes have passed maxBytes, the only message is "Cannot read …: it holds more than … bytes". The bytes already read are dropped without parsing. Parsing that prefix would often find a clearer fault. read_pipe already keeps those bytes, so the PipeInput struct needs a tooLong flag that read_pipe sets next to the error. That way the caller can tell overflow apart from a real read failure. A check on the error text would be fragile.

For overflow I still run ChannelSetReader and read_values on the truncated buffer. If they fail, their failure stands. If they succeed, I return the too-long failure, since a truncated set must never be accepted. Other errors and stops behave as before. Tests should cover `yes 0x3FF`-style input reporting the value error, a valid-looking oversized input still reporting the byte limit, and ordinary read errors being unchanged.